When a recording's channels share one rate but differ in length, Save As loses samples. A WAV is written only over the first channel's range, so any channel that runs past it is cut short. Saving should keep every sample. A WAV should run as far as the longest channel, with the shorter channels padded with silence, and the first channel's whole span or selection still sets where the frames start.

Today `ChannelRange` clamps the span to the first channel's `ReadableCount()`. The WAV writer uses that one range for every channel, so a longer second or third channel is cut off. I want a range computed from a set of channels. Its start and its selection bounds still come from the first channel, but it is clamped against the longest readable count instead of the first channel's own. The cleanest way is to pull the clamping body into a helper that takes the `readable` limit as a parameter. `ChannelRange` keeps its behaviour by passing the first channel's count, floored at zero. The new frames function passes the maximum over all channels. An empty list yields an empty range. Shorter channels then have to be padded with silence when frames are written, and that writer path still needs a look.

Some related things change alongside this. The document's check for whether the channels fit in frames must compare counts as well as rates, so native saves of unequal lengths go channel by channel. The test should save three channels of 300, 500 and 100 samples. It should check that a native file keeps each channel whole, and that a WAV holds 500 frames with the shorter channels padded.